Redrawing a single cell after an edit leaves the map picture different from what a full redraw would draw. Neighbouring tiles in front of the cell, buildings and labels that overlap it get painted over. A freshly placed castle piece shows building-site frames instead of the frames the full redraw uses. A moved blacksmith only leaves its old cell if the caller remembers the old position. Trader labels are patched by hand. I want every edit to leave the picture exactly as a full redraw would, including in chunks of the picture not yet drawn, and without costing a full redraw for each edit.

Right now `redrawCell` paints the cell's tile over whatever is already there, then adds the view's label. `redrawBuildingPiece` paints either a village sign or a castle piece chosen from the sink's bits, with its own frame table. Blacksmiths are moved by `redrawBlacksmiths`, which depends on `st.OldSmithPos`. There is a separate family of trader-label helpers. Each of these copies one part of the full redraw, and each copy is a bit off. Tiles overlap, so repainting one cell's tile covers parts of the tiles in front of it, their buildings and the labels over them, and none of that is painted back. The castle frames also disagree: placed pieces show frames 0, 2, 1, 3, while the full redraw shows the finished castle.

I don't want to keep patching each helper. I'd rather make the full redraw's own steps drawable inside any region. That means the tile pass, the building pass, the blacksmith pass, the domain labels and the trader overlay, each clipped to a `QRegion`. An edit then only has to say which area is out of date. For a cell, that area is wherever its tile, a building on it or its label can reach, before or after the change. Redrawing that area with every step clipped to it also brings back whatever lies over it, so the result matches a full redraw by construction. That is the job of `cellReach`.

The picture is already drawn lazily in chunks, so the stale areas should go through the same path. `PictureChunks` gains `markStale`, which keeps only the parts of an area that are already drawn, since pending chunks will be drawn correctly anyway. `startDrawing` returns a region rather than a count: the stale region plus the newly started chunks, with the stale part cleared as it is handed out. `drawPending` draws that region through one clip. The current `drawInto_` chunk state goes away and is replaced by `clip_` (plus `clipIsWhole_` for the common full-picture case). `reset` must clear the stale region. A rectangle command can mark thousands of cells, so once the region exceeds a set number of pieces I collapse it to its bounding box. Drawing a somewhat larger box is cheaper than joining yet another rectangle to a very fragmented region.

Blacksmiths get the same treatment. Instead of trusting `OldSmithPos`, the renderer records in `drawnSmiths_` the positions the drawn picture shows. Before drawing anything, it compares them with the positions that should be shown now and marks the cells of any that appeared, moved or went. Positions off the map must be ignored on both sides. The trader view is harder to scope, because any edit can change routes and numbers. There, `redrawCell` simply redraws the whole picture.

With all this, `cellChanged` and `buildingPieceChanged` both just call `redrawCell`, and the bits no longer matter. The building pass decides what to draw. `buildingsChanged` has nothing left to do here, so the override goes away. The `CellSink` interface and its callers probably need updating to match. The public step functions (`redrawAllTiles`, `redrawBuildings`, `drawDomainLabels`, `drawTraderOverlay`, the label helpers) go too, and every caller needs a look. The include of cell_labels moves to where it is still used.

The tests should pin down these behaviours. Placed castle pieces show the full redraw's frames 8, 10, 9, 11. A cell and a castle piece changed far from the drawn window appear correctly once that part is drawn. A moved blacksmith shows only on its new cell when the picture is next read, and it vanishes when its position goes off the map. On the chunk side, the tests should check that only the drawn part of a stale area comes back with the next drawing and only once, and that `reset` forgets stale areas.